The draw context creates pens, brushes and fonts on a GDI device context, and it borrows a window's device context when it gets none. Each create, delete, select, release and count update is done by hand in several places, and nothing checks the result. A wrong step would leak GDI objects, delete one that is still selected, or hand the device context back with our objects in it. I want tests that pin the lifetime rules: a replaced object goes at once, only the current one is held, the originals are back at the end, and the counts balance.

Today `replaceObject` selects the new pen, brush or font, keeps the first object it displaced as the original, then calls `DeleteObject` on the previous own object and decrements the GDI count by hand. The constructor calls `GetDC` when it has a window but no device context, sets `ownsDeviceContext`, and increments the count. The destructor runs `releaseObjects` and then `ReleaseDC`. The bitmap code repeats the same pattern for its memory device context and for the loaded bitmap. Every site pairs a create with a count change, and a single missing pair breaks the bookkeeping without anyone noticing.

I am moving these to owning platform handles, so deleting an object, giving back a device context and adjusting the count happen in one place, the handle's release. The main risk in that move is ordering. A GDI object must not be deleted while it is selected into a device context. In `replaceObject`, the `SelectObject` call deselects the old own object before the move-assignment drops it, so it is already free when it is deleted. In the destructor, `releaseObjects` selects the originals back before it resets each handle. The window's device context is held in a member that is destroyed after the destructor body runs, so it is given back only after our objects have left it. I chose handles over simply tidying the hand-written pairs because the bitmap and draw-context code already share the pattern, and one owner type covers both.

The edge cases I need to watch. A context built on an existing device context owns nothing and must not release it. A failed `GetDC` leaves the handle empty and the device context null. `releaseObjects` already returns early when there is no device context. Fonts go through a separate `setFont` path, and I still need to check that it replaces its object the same way pens and brushes do, because the test covers all three kinds.

The test iterates over a small table of pen, brush and font cases. Each case has a lambda that changes the attribute and then draws, so the object really gets selected. For each case the test checks the following. The first selection differs from the canvas's original object. A second selection gives a different object, and `GetObjectType` reports the first one as already gone while the current one is still alive. While the context is in scope, the GDI count is at least one above the starting value. After the context goes away, the device context holds its original object again, the last object is deleted, and the count is back where it started.

A second test opens and closes a context on the frame's window 100 times. It checks that each context gets a system context, that the count is exactly one above the starting value right after the context is made, and that after all the cycles the count is back to its starting value. A borrowed window device context that is never given back would show up as steady growth across those cycles. The test requires the frame to be open, so it asserts that first.